Several places treat a bare zero result as "the read went through but found nothing", for example a device with no samples or an empty user or equation list. That meaning lives only in comments, so it is easy to misread. Use the shared named result code throughout, without changing behaviour.

In the Sample case, ReadSetting turns any negative rc that does not stop reading into a literal 0. GetInstInfo then counts rc == 0 as a success for Inst::Users and Inst::Equations. ReadRecordLists does the same for GetRecords_File results when flagsSaved is set. The producer and the consumers agree only through the number 0 and a comment like "a device without samples is no failure". I want both sides to name vexa::dp::kNothingDone so the link is explicit and a search finds it. I prefer this to adding more comments beside each zero.

I need to confirm that kNothingDone really has the value 0. I also need to confirm that readRowText and GetRecords_File return that same value for an empty read. If either does not hold, this change alters flag setting instead of only renaming a value. The rc > 0 and rc < 0 branches stay as they are. Tests should pin down three things. A non-fatal Sample failure must give kNothingDone and not stop the reading. An empty Users or Equations read in GetInstInfo must still set its bit in settingsFlags_. In ReadRecordLists, an empty list must set its flag only when flagsSaved is true.